The line-selection test file and its neighbours drift from the project's formatting style. There are one-line function bodies, space-before-brace initialisers, leading binary operators, unindented access specifiers and overlong lines. The code should match the formatter's output so reformatting runs produce no noise and reviews stay focused on real changes.

In this test file the helpers `removed` and `added` are constexpr one-liners with the body on the same line. One case in the malformed-text table, "+1-4000000000" with the TooLarge message, runs past the column limit. Nothing here is wrong in behaviour. The file just is not what the formatter produces. So I apply the formatter's layout. Function bodies get braces on their own lines, and the long table entry wraps its message onto a continuation line aligned under the first element after the opening brace. I keep the expected text "too many lines selected (at most 1000000)" exactly as it is.

Other files need the same treatment. That means brace initialisers without the space, trailing rather than leading operators, sorted includes and indented `public:`/`private:`. I have to make sure no string literal, test expectation or logic changes. The existing tests passing unchanged is the check, and no new test is needed.